Saving a new daily index row can still create a duplicate date when two copies of the program work on the same table. The form checks for an existing row with that date, then waits for the table lock. If another copy saves the same day during that wait, this copy saves a second row for the day. The save should be refused with the usual "Record Duplicate" message, and the form should keep what the user typed.

As the behaviour reads today, the save path for the index form (STM103EEXE) checks whether a row with the typed TxDate already exists, and only then takes the table lock. The lock is retried with pauses in between, up to the time set by kit::setLockRetrySeconds. That leaves a window: the date check has passed, and this copy is still waiting on the lock. If another copy appends and commits a row for the same day in that window, nothing stops this copy from appending a second one. The fix I want is to repeat the duplicate lookup once the table lock is held and refuse the save there. The earlier check can stay as a cheap early answer. Moving all checking under the lock would also work. But the early check gives the user a prompt answer in the common case, and only the re-check closes the race.

When the re-check under the lock refuses, the form has to behave as it does for an ordinary duplicate. It shows the "~Record Duplicate" box, releases the lock and keeps the input, with no partial append. I still need to confirm that the release happens on this new path.

The test has to land in the exact window, so it uses a ScriptedUi subclass whose pause runs a one-shot hook. The other handle holds the file lock first, which makes this copy pause. At that pause the hook appends day 6 with DlyHsi 1, commits and unlocks. The test then expects exactly one box with the duplicate text and one stored row, the other copy's "1.00". It resets the retry seconds to 0 afterwards.